Several printout tests each carry their own copy of the same nested loop that checks whether any two texts' ink overlaps by more than 0.05 mm each way. The check should live once, beside the other page checks, so every test applies it identically and cannot drift apart.

Today the month printout, lodging statement, guest document, invoice and bill paper tests each take the boxes from inkBoxes, loop over every pair, intersect the rectangles and fail when both sides of the overlap exceed 0.05 mm, naming the pair. The helper header already offers closeRules, which returns one message line per offending pair for callers to report with ADD_FAILURE. I want the overlap test in the same shape: a function that takes the list of Span boxes and returns a QStringList of "name and name" lines.

Returning strings rather than asserting inside the helper keeps it free of gtest, and lets callers add context such as the page number, as the edge-bill test does. The threshold stays strictly greater than 0.05 on both width and height, so boxes that only touch or barely graze still pass. Each caller then becomes a short loop over the returned lines. The existing tests keep pinning the behaviour, since they should still fail on the same pairs.